The benchmark code repeats the same loopback socket helpers in more than one place. The bench program has its own private copies for listening, connecting, tuning, sending and receiving, and another bench helper defines its own connect, send and tune. The copies have already drifted apart: the per-socket time-out is 10 seconds in one and 30 in the other, and the send helpers take different argument types. I want a single shared set of these helpers that every bench program uses. Then a fix or a changed time-out applies everywhere, and new bench programs stop pasting the code again.

In this bench file, an anonymous namespace holds a full socket toolkit. Tune sets TCP_NODELAY plus SO_RCVTIMEO and SO_SNDTIMEO from a file-local kSocketTimeoutS of 10 seconds. ListenLoopback binds 127.0.0.1 on an ephemeral port with a backlog of 4096 and exits the process if any step fails. ConnectLoopback returns -1 when the connect fails and otherwise tunes the socket. SendAll and RecvExact loop over send and recv, retrying on EINTR and giving up on any other error or a zero return. The StandIn listener calls Tune on every accepted fd. Another bench helper has its own Tune, a ConnectLoopback, and a SendAll that takes a string_view, while its header declares kSocketTimeoutS as 30. That makes two sources of truth for the same behaviour, and they already disagree on the time-out.

I plan to move the helpers into one bench sockets unit under korvan::bench. It will hold TuneSocket, ListenLoopback, ConnectLoopback, the pointer-and-size SendAll, and RecvExact. This file's copies are the most complete, so the shared bodies follow them. The bench file then includes the new header, drops its local definitions and its own kSocketTimeoutS, and pulls the names in with using-declarations so the rest of the file stays as it is. The only rename inside the file is Tune becoming TuneSocket in StandIn's accept loop. I prefer the explicit name: Tune was harmless as a file-local helper, but once it is exported from a shared namespace it is too vague.

I considered a second route: keep this file's copies and have the other helper include them. But the file's versions sit in an anonymous namespace inside a program. Another option was to promote the other helper's header as the shared home, but that header is about the Listener, and it lacks ListenLoopback and RecvExact. A small dedicated unit keeps the socket plumbing separate from the HTTP-ish listener code. The other helper's header will include the new one, and its .cpp can drop its Tune, ConnectLoopback and string_view SendAll.

The time-out is the part to watch. After this, kSocketTimeoutS is defined once for all bench sockets, so at least one program's effective timeout changes: 10 seconds here, 30 seconds there. I need to choose the value consciously and check that the latency and throughput loops still fail fast enough on a stuck client. The SendAll signature is the other concern. The string_view overload is going away, so every caller of the old helper that passed a string_view needs a look. Each one either converts to a pointer and size or gets a thin overload. I also need to confirm that the new unit is added to the build for every bench target that links these helpers, and that nothing still refers to the old local Tune name.

Edge cases stay as they were. ListenLoopback still calls perror and exits on failure. ConnectLoopback still closes the fd and returns -1 when the connect fails. TuneSocket still ignores setsockopt errors. SendAll still uses MSG_NOSIGNAL, so a closed peer yields false rather than SIGPIPE. The bodies are moved without edits, so the observable behaviour in this file is unchanged apart from the time-out constant.

For tests, the bench programs should build and run as before. A small check would pin down the shared helpers. It would listen, connect, send a buffer and read it back exactly with RecvExact, confirm that ConnectLoopback to a port with no listener returns -1, and confirm that RecvExact returns false once the peer closes early.